The gate regex check and the regex syntax checker both report a failure as an optional string: a value means failure and empty means success. That reads backwards, makes callers write negations that are easy to get wrong, and throws away the structured error (kind, spans, pattern) before anyone can look at it. I want the checker to return a typed compile error that can still be rendered to the same text as today. I also want the gate check to return a clear pass-or-error result. The existing error messages must stay byte-for-byte identical.

Right now `regex::check` returns `std::optional<std::string>`, formatting the syntax error immediately or producing the size-limit sentence, and `compile_gate_regex_strict` passes that convention upward. The inverted meaning shows up in callers. The benchmark's `check` helper needs a `!` to mean "passes", and `check_gate_entry` relies on "if there is an error, return it". The kind, span and aux_span from `estimate` are lost once `format_error` runs, so tests can only compare rendered text.

I'll make `regex::check` return `Expected<Compiled, CompileError>`, carrying kind, span, aux_span and a copy of the pattern. Rendering moves into `error_text`, which calls `format_error` or, for `SizeLimitExceeded`, `error_reason`. The size-limit case keeps no pattern because its sentence never shows one. For the gate side I'll return `Expected<GatePasses, std::string>`. GatePasses is an empty struct, since the compiled patterns are dropped anyway. The error stays a plain string because gate messages add flag problems and quoting that have no CompileError kind. I could have kept the optional and only added a typed variant beside it, but two parallel entry points would drift apart.

Several callers have to follow. In `check_gate_text` each early return wraps its message in `unexpected`, and the invalid-regex message becomes "invalid regex " + quoted text + ": " + `error_text`. In `compile_gate_regex_strict` the non-string, non-array value and the finished walk return GatePasses{}, and the list walk returns the first failing element's result unchanged. `check_gate_entry` moves the error out. The benchmark helper drops its negation. The existing text-layout and concurrency tests compare strings, so they should use a small testing helper, `check_text`, that renders through `error_text`.

In this test file I'll add a `gate_error` helper that maps a pass to nullopt, so the parameterised cases and their expected texts stay as they are. The invalid-pattern test must now assert that `check("(")` fails and build the expected text from `error_text`. New CompileError tests should pin the kind, offsets, columns and lines, aux_span for a duplicate flag, and an empty pattern for the size limit. The size-limit rendered text must stay exactly as before.